The pile-specific numerics and case-results code sits under the engine directory next to general run control, and the error reporting lives there too, though it belongs with the report writers. Includes in the load-case driver and its neighbours should point at the pile and report locations where those headers now belong. This source also doesn't match the project's formatter: many lines run past the column limit and some switch cases are crammed onto one line. It should be brought into line so later diffs stay clean. Behaviour and every byte of report and message output must stay the same.

Right now this translation unit includes engine/case_results.h, engine/errors.h and engine/pile_numerics.h, alongside engine/run_control.h. Only run control really belongs to the generic engine. The case-results and pile-numerics headers are about the pile solution, and the error helpers are part of reporting. With the headers moving, I point these includes at pile/case_results.h, pile/pile_numerics.h and report/errors.h. I keep them in alphabetical order within the project block, so report/errors.h comes before report/files.h and the pile entries come after model/model.h. engine/run_control.h stays where it is.

The other need is formatting. The file has drifted from what the formatter produces. Long Report_File.line calls, Write_Raise_Tolerance_Advice calls and Write_Length_Line calls overrun the column limit. One Report_File.write call has continuation arguments aligned one column off. The boundary-condition switch in Set_Up_Load_Case has cases 2 through 5 and the default each on one line. The for loop in Write_Held_Iteration_Lines and the LRFD distributed-load assignment are single-line bodies that overrun. I could hand-edit only the worst lines, but then the file would still differ from formatter output, and the next person to run it would produce a noisy diff. So I take exactly what the formatter emits. That also means joining kIteration_Format back onto one line, since it now fits.

The main risk is the long string literals. Where the formatter can't fit a literal on one line, I split it into adjacent literals that the compiler concatenates. I have to make sure each split keeps the spaces at the boundary. Examples are "raised to a " followed by "value ", "for the current " followed by "convergence ", and "greater than " followed by "1000, so a ". Trailing spaces that are part of the report text, such as in "accuracy " and "that  ", must survive. The report files are compared against reference output, so a lost or doubled space is a real regression, not a cosmetic one. The Fortran-style format strings like "(A,I0,A)" and "(A,ES12.4,1X,A)" stay untouched, and so do all arguments.

The switch rewrite is mechanical, but I check that each case still assigns the same pair. Case 2 sets shear and slope, 3 sets shear and rotational stiffness, 4 sets deflection and moment, and 5 sets deflection and slope. Each keeps its break, and default still does nothing. Case 1, with its LRFD factored shear and moment, was already multi-line and doesn't change. In Report_Deflection_Limit the msg-dependent end_line calls must stay where they are relative to the wrapped f->line calls. The comment about the runtime message file putting its empty line after the two values must also stay accurate.

Beyond this file, everything else that includes the moved headers has to follow. The closed-form test, the case-results implementation and the driven-pile analysis need their include paths updated, and they get the same formatter pass. The build scripts probably need their source lists pointed at the new locations, and that still needs a look. I'll also check that no stray include of the old engine paths remains anywhere, since a leftover would fail to compile once the files are gone.

For verification, the existing tests should pin this down without new logic. The closed-form comparison covers every head loading type. The key check is that report and message output for a non-converging case, a Not-A-Number case and a deflection-limit case is byte-identical to before, in both USCS and SI units. Those paths carry most of the rewrapped literals, including the tolerance advice branches when the estimate is not finite.